The desktop emulation has no layered windows: callers can't set or read back a layered window's alpha or color key, and WS_EX_LAYERED isn't recognized. Code written against Windows that fades or keys windows needs this. Setting should fail on a non-layered window. Reading should fail until values are set. Clearing WS_EX_LAYERED should forget the values, matching Windows.

Right now a Window holds styles, children and paint state, but nothing for layered attributes, and the header doesn't define WS_EX_LAYERED or the LWA_ flags. I'll give Window a set flag plus the key, alpha and flags fields. SetLayeredWindowAttributes stores them only when WS_EX_LAYERED is present. GetLayeredWindowAttributes fails unless the window is layered and the values were set, and it fills only the non-null out pointers. On failure, last error is ERROR_INVALID_WINDOW_HANDLE for an unknown handle and ERROR_INVALID_PARAMETER otherwise.

The subtle part is forgetting. Checking the style bit at read time alone would let old values come back after the style is cleared and set again. So SetWindowLongPtrW must drop the set flag whenever GWL_EXSTYLE is written without WS_EX_LAYERED. The test covers all of this except the last-error values. Setting before the style is applied fails. Reading before setting fails. A round trip returns alpha 128 and LWA_ALPHA. After clearing and re-adding the style, reading fails again.